The perfect-gas and Aungier thermodynamic models are sealed, so nobody can derive a variant that overrides a few operations. The perfect gas's own extra operations, density from enthalpy and entropy and pressure from entropy and temperature, also ignore any override. Derived models should work, and composed operations should follow the overrides.

Right now thermo_perfect_gas_t is declared final, and so is thermo_aungier_t. Its two operations beyond thermo_t, density_hs and pressure_st, are plain non-virtual members. Anyone who wants a slightly altered gas, such as a test double or a variant with a different temperature law, cannot derive from either class. And even if derivation were allowed, a call to pressure_st from inside another operation like pressure_hs would bind statically and skip the override.

I am dropping final from both classes and making density_hs and pressure_st virtual, matching the 14 thermo_t operations. I prefer this to putting the two operations on thermo_t, because they are perfect-gas specific. The header comment should say that composed operations dispatch on the dynamic type.

The implementations probably already call the other operations through this. I still need to check that pressure_hs goes through pressure_st and density_hs through the virtual paths, not through inlined formulas.

For the test, I want a derived gas that overrides temperature_ps and pressure_st. It should show that density_ps and enthalpy_ps follow the overridden temperature, and that pressure_hs and density_hs follow the overridden pressure, with all but density_hs called through a thermo_t reference.